The output dialog offers 表紙, 総括書, 内訳書 and 原価印刷, but there is no way to ask for a 材料費等内訳書. That sheet is a table that gives, for each construction, its 材料費, 労務費, 法定福利費, 安全衛生経費, 建退共掛金, その他経費 and work days. Users who must hand in that breakdown have to build it by hand. The dialog should offer it as one more standard sheet, with a tooltip explaining what it adds. It should follow the same tick rules as the other standard sheets and be remembered along with the other choices.

At present the sheets group in TFormMXls2::BuildChoices builds three standard boxes, checkH_, check3_ and check1_. Each has its clicked signal wired to ApplyRule(StandardBoxReleased). checkGen_ sits below them after a spacing of 12. ReadChecks and ShowChecks copy each box to and from a field of OutputDialogChecks. The struct is gaining an itemised flag, and the rule comments now count 材料費等内訳書 among the boxes that untick the free-form output and are unticked by it. So the dialog needs a fourth box.

I add checkItemised_ under the object name "Check_itemised" and place it in the same loop as the other three. That way it gets the StandardBoxReleased connection for free, rather than needing a separate connect. I also give it a tooltip that lists the cost classes and work days. Its caption is much longer than 表紙 or 総括書. In a QVBoxLayout every box would stretch to the group's width, so a click in the blank space beside a short caption would still toggle it. To stop that I add each standard box, and checkGen_, with Qt::AlignLeft, so each box is only as wide as its caption.

ReadChecks must read checks.itemised from the new box, and ShowChecks must set it. Otherwise the defaulted operator== on OutputDialogChecks would treat a ticked box as unchanged, and a saved choice would not come back. The rule functions in the other file still need a look to make sure they actually touch itemised as their comments now say. Tests should pin that StandardBoxReleased clears freeForm, that FreeFormBoxReleased and FreeFormSourceReleased clear itemised, and that a ShowChecks/ReadChecks round trip keeps itemised. The output path already refuses templates that lack the sheet, so the dialog needs no guard of its own.